When the spare amount, the want beyond the least, or the unit are large, the proportional share this helper returns can silently wrap and come out tiny or arbitrary instead of near the want. The share should never wrap and should never exceed what was wanted.

The helper returns parWanted outright when it is at or below parLeast, or when parWantedBeyondLeast is zero. Otherwise it scales parSpare by beyond times parUnit in 128-bit arithmetic and divides by parWantedBeyondLeast. It then casts that quotient to uint64_t before dividing by parUnit. If the quotient exceeds 64 bits, the cast drops the high bits, so the later std::min against beyond compares an already wrapped number and cannot repair it. I will keep the whole expression in unsigned __int128 through the division by parUnit, and compare against beyond before narrowing to uint64_t and then uint32_t.

In normal use the bounded limits leave less spare than the total wants beyond the least, so the share stays under beyond anyway. The clamp is a backstop, and I will note that in a comment. The early returns stay as they are. A test should feed values whose intermediate quotient exceeds 64 bits and expect exactly parWanted. It should also check that an ordinary split gives the same results as before.